Kestrune can look up Chinese text only when it arrives as text, typed in, from the clipboard or from an X11 selection. Text that appears only as pixels on screen, such as in an image, a video subtitle, a game or a scanned page, cannot be looked up without retyping it. Users want a "Look up text on screen" command, reachable from the main window's View menu, the tray menu and the command line as `kestrune popup --screen`. It should let them pick a region and show the popup for the Chinese text read there. Recognition can misread a character, so the read text must be editable, and a failure should be reported to the user, not silently dropped.

Today TfmMain reaches the popup in two ways. HandleRequest either calls PopupText for InstanceCommand::Popup or falls back to ShowQuery. The scan actions, acScanClipboard and acScanSelection, are listed both in the tray menu and in the View menu. Nothing captures the screen. The pieces for that come from elsewhere: a ScreenLookup in gui/screenregion.h that lets the user pick a region and emits found or failed, and an OcrClient in gui/ocrclient.h that does the reading. My job in the main window is to wire them in.

I am adding one entry point, LookUpScreen. It serves a new acScreenLookup action and a new InstanceCommand::Screen branch in HandleRequest, so the socket request from `kestrune popup --screen` runs the same path as the menu item. The action is not checkable, unlike the scan toggles beside it, because it is a one-shot command. I am adding it to trayPopup and to the View menu right after acScanSelection.

I create the ScreenLookup lazily, together with its OcrClient, on first use. The alternative is building it in CreateActions. But most sessions never use OCR, and a recognizer client is probably not cheap to set up. Both objects are parented to the main window, so Qt owns their lifetime, and the header keeps only a raw pointer. Because the signal connections are made once, inside the creation branch, repeated calls to LookUpScreen only call Start and never stack duplicate handlers.

On found, the text goes to a new TfmPopup::ShowRecognizedText rather than ShowText, because the popup has to show the text in an editable field. When ScreenLookup reports a null QPoint, I pass std::nullopt, so the popup is centred instead of placed at the screen origin. On failed, I show a non-modal QMessageBox with WA_DeleteOnClose. A modal exec() would hold this handler in a nested event loop until the box is closed, and this path may have started from a socket request with the main window hidden. I give the box the object name screenLookupMessage so a test can find it. The help text in the usage output and the header comments have to describe the new command too.

Tests should check the following. Triggering acScreenLookup twice reuses the same screenLookup() instance, and the accessor exists for exactly that. A found signal with a point opens the popup with the text shown in edtText. A found signal with a null point gives a centred popup. A failed signal produces a visible screenLookupMessage box carrying the given message. A Screen request through HandleRequest starts the lookup just as the menu item does.